The batch summary files, which collect one line per project across a whole run list and across runs, are written line by line while each analysis runs. When a run is killed or crashes partway through a project, these files can be left with half-written rows or with only some of that project's rows. Every later run appends to the same files, so the damage stays. A batch file should hold either all of a project's rows or none of them, and never a truncated line. A failed write to these files should also be reported along with the other output failures.

Today `initialize_drovalen_global_objects` walks the flags and opens a `new std::ofstream` for each batch file whose flag is set. The mode is append, or truncate for entries marked `truncate`. It writes the banner and header block and stores the raw pointer in globals such as `ofs_theta` and `ofs_mismatch`. Analyses then stream their fields straight into those ofstreams. Output reaches the disk whenever the stream buffer fills, so a process that dies mid-project leaves whatever fragment happened to be flushed. `close_all_global_streams` closes and deletes each stream. Nothing checks whether a write failed.

The cause is that the unit the file is written in differs from the unit a reader relies on, which is a whole project. Flushing after every line would shrink the window, but a row could still be cut in the middle, and a project could still end up with some of its rows and not others. Writing through a temporary file and renaming it, as `replace_file` does, fits files that are rewritten whole. These files are appended to across projects and runs, so rewriting them at every project end would grow more costly as they grow. I will keep append mode and instead buffer the running project's rows in memory, then write them in one call when the project ends.

Each opened entry of `FILES` gets a sink: an `OutputFile`, so that write failures are noted the same way as elsewhere, plus an `std::ostringstream` for the rows. The sinks sit in an array indexed like `FILES`, which is why `open_batch_file` now takes the index. The exported globals change from `std::ofstream*` to `std::ostream*` and point at the sink's string stream. Callers that only use `<<` keep working. Anything typed as `std::ofstream*` has to follow, such as the `mismatch_stream` helper and its loop, and the header should include `<ostream>` instead of `<fstream>`. The banner and header block still go straight to the file, and are now flushed right away. This means a killed run still leaves the header of its start. The `std::endl` becomes `'\n'` followed by an explicit flush.

A new `flush_batch_rows` takes each sink's text and empties the buffer. If there is text and the file is open, it clears the error state and writes the text in one `write`, then flushes. Clearing the state lets a file that failed for an earlier project be tried again instead of staying silently dead. If the file never opened, the rows are still collected, so analyses need no change, and they are dropped at flush. The existing warning already says they will be lost. `close_all_global_streams` calls `flush_batch_rows` first, so the last project's rows are not lost, then nulls every global and resets the sinks. The project driver still needs a look: it must call `flush_batch_rows` at the end of each project, otherwise everything lands only at close.

Edge cases: a flag that is off leaves both the pointer and the sink null, and flushing skips that sink. An empty buffer produces no write. When a truncated file is opened it is emptied at start as before, and rows are then written to it as they are to the others.

A test should pin these down. First, the header block is on disk right after initialization, and no row appears before `flush_batch_rows`. Second, after the flush each file holds exactly the rows written since the previous flush, and a second flush adds nothing new. Third, `close_all_global_streams` writes rows that are still pending. Fourth, an unopenable path gives the warning, no crash, and no leftover rows carried into the next project.